The firmware-update flow in the main window breaks down in two cases. First, an update attempt fails and the device then comes back in its bootloader. When the user answers OK to the bootloader prompt, the same update window should start a fresh transfer and show its progress. It should not stay stuck on the old failure with "Abort". Second, closing the update window mid-update should end the update, and nothing more should be sent for it. Pressing Escape or using the title-bar close on the bootloader prompt should count as Cancel. Tests should cover all three.

The connection tests drive a MainWindow against a fake MIDI backend. Their drain helper loops while the device's txBuffer is non-empty. The queue is being moved behind accessors, queuedOutput() and outputQueueEmpty(). The window code no longer clears txBuffer and lastPieceMarker itself through dropQueuedOutput, so the tests should stop reaching into the raw buffer. I am switching drain to check queuedOutput(), and the loop bound of 50 passes stays as it is.

The first gap is the failed-then-retried update. Today the window goes to a failure view when the machine fails: fwUpdateState is forced to 12, and a poll writes "Firmware update failed." to the console and shows butt_done with the text "Abort". When the device is then unplugged and comes back as "Tavrel Bootloader", the user answers OK. The window then has to reset itself into a running transfer. That means stack index 1, butt_done hidden, interrupt_warning visible, and fwUpdateState back at 1. The earlier console text must stay, because the user needs to see why the first attempt failed. The only dialog should be the bootloader prompt, so dialogs.size() should be exactly 1.

I also want the retry to really run, not just look right. So the test polls up to three times until the state reaches 9. It then checks the console for "Updating Firmware...", the progress bar at 50, and a non-empty output queue. A state change alone could hide a retry that never queues the image, and the queue check catches that. The three-poll bound is loose on purpose, so the test does not depend on exactly how many polls each step takes.

The second gap is closing the window during an update. I put the machine at state 6: two polls after OK, with the enter-bootloader packet already queued. Then I close the dialog. The state must drop to 0 straight away. Whatever was already queued can drain. After that I clear the fake's sent log and poll forty times. Nothing may go to "Tavrel2", and the state must still be 0. This catches a machine that stays idle on the surface while a later poll starts it again. The matching cancel-during-transfer test at the manager level probably covers the half-sent image. This test covers the window's close path into that cancel.

I am also adding one assertion to the existing bootloader-prompt test. The dialog request's reject button must be index 1, which is "Cancel" in the {"OK", "Cancel"} list. That way Escape and the title-bar close cannot fall through to OK and start a firmware update the user did not choose. The dialog request probably needs a field for this, and the code that shows the real message box has to honour it. That code still needs a look.

Outside this file, the window's port-change handling and the manager's cancel and retry paths have to deliver this behaviour. The failure view probably needs a reset when a new update starts. Closing the update dialog has to reach slotCancelFirmwareUpdate or its equivalent. The test helpers that read the queue must use the new accessors everywhere.